When a Select statement's value is a Word and a Case lists a negative value, the generated C treats that negative value as a large unsigned number. The case then never matches. The translated Select should compare the way the source language means it, so negative Case values work beside a Word.

Right now `CParser::ParseSelect` parses the selector expression and calls `RefuseSelectValue` on its type. It then writes `lastExprText_` straight into the opening of the C switch. If the selector is a Word, the controlling expression is unsigned. A negative Case constant gets converted to that unsigned type, so a source-level comparison against, say, -1 silently becomes a comparison against a huge value. I want the selector itself widened to a signed type rather than rewriting every Case label. One cast at the switch head covers every label, including ones parsed later.

To decide, I build an `Operand` from the type, `lastExprKind_` and the text, and ask `IntegerClass` whether it is `kTypeWord`. Only then do I wrap it as `(long)(...)`. Other types keep their text unchanged, so existing output for Byte, Long and similar selectors stays the same. This needs the integer-operations header included. A test should pin down a Word selector with a negative Case that now matches as expected. It should also cover a non-Word selector whose emitted switch text is unchanged.